Working out which lines of a clean cut are dropped gets slow as transcripts and cuts grow. Each line's source ranges are fetched with a separate database query, and each line is then checked against the whole kept plan. On long recordings with many lines and many kept ranges this adds up noticeably. The same answers should come back much faster, with a line still marked removed only when none of its source time is kept. Results and error behaviour must stay exactly as they are.

Today, step 5 of cleanCutUtteranceStates loops over the utterances. For each one it runs namedTextRows on utterance_source_range filtered by utterance_id, builds each range with cleanRange, skips the utterance if it has no ranges, and calls CreatorRangePlan::inclusion(ranges, kept). That is one query per line, with name lookups per row, and a full pass over every kept range per line. The cost grows roughly as lines times plan size, plus query overhead.

I'll fetch every range in one read. I join utterance_source_range through utterance and analysis_run to the cut_variant whose id is cutID, ordered by utterance_id and range_ordinal, read the columns by position, and group them by utterance. Lines are still visited in the utterances order, and range order inside a line is kept. For the plan side I'll use the new CreatorRangePlan::InclusionIndex built once over kept. It is documented to give the same answer as inclusion(ranges, plan) while only looking at overlapping plan ranges. It holds a reference to kept, which lives for the whole loop. I build ranges with storedRange passing invalidPlan and invalidAnalysis, which I expect matches what cleanRange did; that needs a check. Rows lacking four columns or an utterance id are skipped.

Edge cases: an utterance with no stored ranges must stay unmarked, as before. The lookup miss now does what the empty check did. I should also confirm the join's transcript version is the one the utterances list comes from. A test should compare the per-line results against the old inclusion for overlapping and touching kept ranges, ranges on clips the plan doesn't mention, partly kept lines, and lines with no ranges.